Starting a script again empties its output and error files in the private temporary folder, and old output files get deleted as well. When such a file has grown to hundreds of megabytes, emptying or deleting it stalls the event loop: the kernel frees the blocks and drops the cached pages before the call returns, and this takes longer on a busy machine. The IDE freezes right when the user starts or stops a run. Clearing or removing a large file should return at once. The name should be new or gone immediately, and nothing should be left in the folder afterwards.

Today openTempFile opens the named file in the private folder through openat, relative to the folder's descriptor, with O_CREAT and O_NOFOLLOW, and empties it in place when truncate is set. Removing a file elsewhere is probably a plain unlink. Both calls run on the caller's thread, which is the event loop. For a small file that is fine. For a file of hundreds of megabytes, the kernel releases every block before ftruncate or unlink returns, and that is exactly the blocked-loop time the flood benchmark measures against its 50 ms budget.

Moving the truncate onto a worker thread would not work. The new run needs the name free and empty immediately, and a truncate on a worker would race with the new writes. A rename within the same folder, by contrast, is cheap and immediate, and it frees the name for a fresh inode. So for a regular file of at least LargeFileBytes (1 MB), I rename it aside with renameat to a name built from a fixed prefix, the pid, an atomic counter and the original name, so that names never collide across calls or processes. Then I unlink it on QThreadPool::globalInstance(). The worker receives a duplicated descriptor of the folder (F_DUPFD_CLOEXEC), so it does not depend on the caller keeping its descriptor open, and it closes that descriptor when it is done. There is a useful side effect: a writer from the last run that still holds the old file now writes into the discarded inode rather than into the new file. A small file keeps the old in-place path, because for it the thread hop costs more than it saves.

The helper returns false whenever it cannot help. That covers a missing file, a non-regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is never followed), a small file, a failed dup, or a failed rename. In all of those cases the caller falls back to the old behaviour. In openTempFile I can ignore the result, since the following open creates the file anew or truncates in place as before. I also need a public removeFileSoon(path). It splits the path at the last slash, with "/" for the root, and returns when there is no slash at all. If the folder cannot be opened it plain-unlinks the path. Otherwise, when the helper declines, it unlinkat's the name, which removes a link itself and quietly does nothing for a missing file. If the process exits before the worker runs, the aside file remains. Registering the prefix pattern through registerTempFileNames should probably let the existing leftover cleanup recognise it, but I still need to confirm that.

The header comments for openTempFile and removeFileSoon need updating. Callers that currently delete output files should switch to removeFileSoon; those still need a look.

The test should run at 4 KB and at 8 MB. Rewriting the file must leave exactly the new content. For the large size, a write from a descriptor held open before the rewrite must not appear in the new file. The folder, hidden files included, must eventually contain only the live file, and after removeFileSoon it must be empty, with the name gone immediately. The test must also check that a symlink in the folder is removed without its target shrinking, and that removing a missing file is harmless.